The data-store helpers used by this test are still reached through the catch-all `shell` namespace. That namespace also holds the UI, text and report code. Reading the test, you cannot tell that ScopedFileSet, FileCode, ForEachRecordBlock, SetDataRoot and SetCurrentAdministrationFolder belong to the storage layer. The project is splitting `shell` into namespaces that each cover one concern, such as storage, text and reporting/closing. This record-block test should refer to the storage helpers by their new home, with no change to what it checks. It must still build and pass once the old `shell` names for these helpers are gone.

The test sets up a fake data store with folder "/d/ACME". In SetUp it calls shell::SetDataRoot and shell::SetCurrentAdministrationFolder. Each case then opens "JVO;" through shell::ScopedFileSet and walks the voucher file with shell::ForEachRecordBlock<JournalVoucherRec> over shell::FileCode::JVO. It checks that every whole record arrives exactly once and in order, and that each block holds at least one and at most kBlock records. A second test injects a read error on the second block of book.vlk and expects platform::IoError after exactly kBlock records were seen. None of that behaviour is in question. The only issue is that these names live under `shell`.

The split is happening across the codebase. Other tests and code now use store::ScopedFileSet, store::FileCode, text::L, text::Cut, formkit::HelpCaptionBlockRec, and books::reporting / books::closing in place of reports. So in this file I change each `shell::` qualifier on the storage helpers to `store::`. I could add a namespace alias or a using-declaration for `shell` to keep the edit small. That would hide the new layering, though, and would break once the `shell` symbols are removed. Full qualification matches what the neighbouring tests do, so I keep it.

There is one wrinkle. The fixture has a member named `store` of type support::FakeDataStore, and it sits beside references to the `store` namespace. Inside the fixture, `store::` qualified lookup still finds the namespace, because only namespaces, types and enumerations are considered before `::`, so the data member doesn't shadow it. I'll still compile to confirm. The other tests already use a local `store` variable alongside `store::` calls, which suggests it works. The new qualifier is no longer than the old one, but the lambda in the ForEachRecordBlock call gets reformatted anyway. Its body stays identical.

I also need to check that the test's includes point at the headers that now declare the `store` namespace. I don't know yet whether the old header path still forwards them, so that needs a look. No new assertions are needed. The existing cases already cover the important edges: 0 records with and without a tail, kBlock − 1, kBlock and kBlock + 1, several blocks with a partial trailing record, and an error mid-file. Passing unchanged is the proof that the move preserved behaviour.